Every late-bound call into a component pays the full cost of working out what to call. Each Invoke scans the member's type information to pick the getter, setter, reference setter or method, builds the parameter plan again, and always goes through DispCallFunc. Scripts that call the same members in tight loops spend much of their time on this. Repeated calls should be cheap. Each kind of access must still reach exactly the function it reaches today, even when gets, puts and reference puts on one member alternate, and failures must stay the same too.

Today `SelectFunction` takes a `TypeAttr` and walks every one of `cFuncs` with a `FuncDesc`. It collects the entries whose `memid` matches, then picks one from the dispatch flags and the put value. A reference put is tried first when the value is an object or no plain put is asked for. A plain put falls back to the reference setter for an object value. After that come method, then getter. `PlanFor` builds a `CallPlan` from that choice, and dispatch re-does all of it per call. The cost is the linear scan plus the planning, on every call.

A cache is the obvious fix, but the key is the trap. The chosen function depends not only on the member but on `flags` and on whether `putValue` is an object: a variable holding an object, or null, counts as one. Keying on member alone would make the first access kind stick. Keying on member and flags would still miss the put value, because a plain put of an object and a plain put of a number can land differently. So I split the choice into a pure `ChooseFunction` over an array of `INVOKEKIND`s. The cache remembers, per type info and member, which kinds exist. Each lookup reruns that cheap choice and then hands back a plan made once per chosen function. `SelectFunction` keeps its behaviour by calling the same helper, so the fresh path and the cached path cannot drift apart.

While planning, I also want to record whether every argument is word-sized. That covers references, integers, truth values, strings and interfaces. Such calls can go straight through the vtable instead of DispCallFunc. A float passed by value travels in its own register on x86_64, so it must keep the DispCallFunc path. A float result is still fine, because it comes back through a retval pointer.

The edge cases the cache must reproduce exactly include an unknown member and `DISPID_VALUE` on a type without one, which both give `DISP_E_MEMBERNOTFOUND`. Flags of zero must fail the same way. A put of a number on a member with only a reference setter must fail, while a put of null on it succeeds. A reference put on a member with only a plain setter must be refused. Failed lookups must return the same HRESULT as a fresh selection. The plans hold data taken from the type info, so there has to be a way to throw them all away, probably when type libraries are released. After a discard, a lookup must build a fresh plan.

Dispatch changes alongside this. `Slot` points at the plan's `ParamType` instead of copying it. `Convert` gains a shortcut that takes a number or truth value of the parameter's own type as it is. The clear-and-zero pattern becomes a `Reset` helper that skips `VariantClear` on an already empty VARIANT.

The tests should pin down three things. A cached plan must match what `PlanFor` gives fresh, field by field: function id, invoke kind, vtable offset, put and retval flags, input counts, word-sized flag, and each parameter's kind, by-ref, IID, record and optional. A second lookup must return the very same plan object. The sequence of accesses runs twice forwards and once backwards, so every kind meets plans left by the others on that member. A separate table checks the word-sized flag for the float-by-value case and the others, and a discard test checks rebuilding. At the dispatch level, I want a test that alternates let, set and get-as-method on `hWnd` and `BuddyObject` over several rounds.